DiskANN training can now fall back from f16 raw vectors when f16 rounding would disturb neighbour order. It must not override an encoding the user named (f32 or f16, not "auto"), a storage layout the user named, or an f16 choice that a max-bytes-per-vector budget depends on. The build config needs to record which of these the user set.

Today DiskAnnNamedValues records only whether a preset, alpha or build-search-list-size was named. The open helpers, alpha_open and build_list_open, let training change a value only when the user left it unset. For the raw-vector fallback, training needs the same information about diskann.raw-vector-encoding and diskann.storage-layout. An explicit "auto" is not naming a value, so the parser should trim the value and compare it with "auto" rather than only checking that the key is present. A byte budget counts as naming the encoding, because the budget may only fit with f16. So I am adding encoding, layout and byte_budget flags, plus encoding_open, which is true only when there is no preset, no named encoding and no budget.

The defaulted operator== picks the new fields up. Existing test expectations need updating: explicit options set encoding and layout, and the 700-byte budget case sets byte_budget. Tests should cover f16 written with stray whitespace, f32, "auto" written with stray whitespace, a layout name, a layout of "auto", and a byte budget, and should check encoding_open against that formula.